When I time subtitles from the keyboard, setting a start or an end puts it on the exact frame on screen. The same goes for nudging a start or end by frames. If a shot change is a frame or two away, I have to fix it by hand. Reaching for the cut happens all the time, so this is slow and easy to get wrong. Setting and nudging should land on a nearby shot change. I also need a way to set the start, the end, and "end and go on" at exactly the frame on screen when I don't want that.

Right now the timing keys write the frame on screen and nothing else. setStart and setEnd pass frameOnScreen() straight to SetRowStart and SetRowEnd, and setEndAndGoOn passes it to SetEndAndGoOn. nudgeStart and nudgeEnd call NudgeStart and NudgeEnd and stop there. No step looks at where the shot changes are, so a timing set a frame off a cut stays off it. The reading check is gaining shot-change rules, and those will then flag that timing.

This class should not find shot changes itself. The cut list and its tolerances probably belong with the shot timing tools. So I'll let the wiring code supply a callback. It is a Snap function that takes the frame and an optional "from" value and returns the frame to use, stored in snap_ through setSnap. If no snap is installed, everything behaves exactly as it does now, which also keeps existing callers and tests working. Passing a "from" value lets the snapper tell a nudge from a plain set. A nudge moving away from a cut should not get pulled back onto it, and only the snapper knows the cuts well enough to decide that. I only need to hand it the value the cell had before.

For setting, I'll add a small helper, snapped(frame, snap), and have each set method take a bool snap that defaults to true. With the default, existing key bindings and callers get snapping without any change. Three new bindings, Ctrl+Shift+F8, F9 and F10, call the same methods with false, so the exact frame stays one key away. In setEndAndGoOn the frame is captured outside the lambda as before, and the snap applies to the frame SetEndAndGoOn receives. The "starting 2 frames later" for the next row is then probably measured from the snapped end, which seems right. I'll keep snap_'s int64_t result and cast it to int in snapped.

Nudging works differently, because NudgeStart and NudgeEnd compute the new value themselves. Inside the change I'll read the cell with TryStrToInt before the nudge. I'll call the nudge's result in a condition, and only when that result is true do I read the cell again and ask snap_ with the old value as "from". If the answer differs, I write it back with setCell. Edge cases: an empty or non-numeric cell before or after means no snap, and a missing snap_ means no snap. Because the write-back happens inside the same change lambda, the undo entry named "Nudge start" or "Nudge end" covers both the nudge and the snap, so one undo reverts both. That lambda runs per row, so this works for each row the change touches.

Other pieces have to move with this. The header needs the Snap type, setSnap, the default arguments, and the private helpers, plus includes for optional and cstdint. This file needs core/numbers.h for TryStrToInt and IntToStr. Whoever builds TimingKeys has to install the snapper from the detected shot changes. I still need to check where that wiring happens.

Tests should cover four things. With a snapper that moves frames near a cut onto it, setStart and setEnd write the cut and setStart(false) writes the raw frame. setEndAndGoOn ends the row on the cut and still advances to the next row. A nudge toward a cut lands on it, the before value reaches the snapper as "from", and a single undo restores the original. With no snapper, or an empty cell, the behaviour is unchanged.